When a detail dataset re-reads its rows for a new master row or a new range and keeps the same row count, its grid keeps the old highlighted row. The dataset's cursor has gone back to the top, so the grid and cursor disagree about the current record. The grid should follow.

Right now DbGrid::SetDataSet disconnects the old dataset, hands the new one to the model, and connects only rowChanged to followCursor. That covers ordinary navigation. A re-read is different: after SetRange or a master scroll, the dataset reloads and puts its cursor back on the first record. If the row count is unchanged, rowChanged probably isn't emitted, because RecNo may not look different, or the emit order may not trigger it. The grid's current index then stays on row 1 while RecNo is 1. The dataset does emit dataChanged on a re-read, so I'll connect that to followCursor too. followCursor already syncs the grid to the cursor, so I don't need a new slot. I'll also change the null check to an early return, so the two connects sit together. The old dataset's connections are still dropped by the wildcard disconnect.

The test needs both paths. The first is SetRange from G1 to G2, with the grid moved to row 1 beforehand. The second is a master-source scroll via table->Next(). In both, the grid shows "G2-visit" at row 0 and currentIndex().row() equals RecNo() - 1.